The CLI state keeps the owner's Ed25519 secret seed in a plain byte array. That lets the state be copied freely, leave its seed behind in memory and be compared with a casual ==. The seed should be wiped when released, the state should be move-only, and comparing seeds should happen only deliberately.

Today CliState stores owner_seed as a std::array of 32 bytes and defaults operator==. Every copy of the state therefore duplicates the secret, nothing clears it when a state goes away, and any == quietly compares the seed. The store's key type and SigningKey are moving to a shared wiping secret-bytes type from selvarind. I use that same type for owner_seed rather than writing one more hand-rolled wiper in the CLI. Because that type is not copyable, CliState becomes move-only. I drop the defaulted operator== instead of keeping it, so comparing the seed has to be a deliberate act.

The JSON round-trip tests still need to compare whole states. For them I add a free function, same_state, that compares the seed through the library's secret comparison and then compares each other member. Callers that index owner_seed directly must switch to writable() or reveal(), and the JSON record for the seed probably needs a look. Tests should pin down that CliState is not copy-constructible, is nothrow move-constructible and is not equality_comparable.